The test plug-in used to exercise the editor's import host can only return geometry. Plug-ins may now also report materials for an imported mesh, through an optional `zelplug_ImportMaterials` export. Nothing lets the host's handling of that be tested against a real loaded library. The test plug-in should be able to return materials on request, chosen by the first word of the imported file. It should also produce the malformed cases the host must catch: an out-of-range material, an out-of-range face, a NaN or over-bright colour, a relative texture path, a duplicated group, a wrong part count, a missing face list and an invalid two-sided flag.

Today `zelplug_Import` opens the file, reads its first whitespace-separated word of up to 31 characters, and builds a mesh set from it. The word "triangle" gives one part made by `Triangle(2, 2)`, and so do the fallback branches. The word is read inline, and a file that cannot be opened or read leaves it empty. There is no way for this plug-in to answer the new optional export, so host tests cannot load a library that reports materials.

I want both functions to read the same word, so I am moving the reading into a static `ReadWord` helper. It clears the buffer right after `fopen`, which keeps the empty-word outcome for unreadable files. Words starting with "mat-" select material cases, but the geometry for each of them should simply be the triangle. `zelplug_Import` therefore maps any "mat-" word to "triangle" before it dispatches. This also respects the interface rule that the materials function fills `set` exactly as `zelplug_Import` would: `zelplug_ImportMaterials` just calls `zelplug_Import` first. For words without the prefix it returns at that point and leaves `materials` untouched, which is the "no materials for this file" case the header describes.

I am putting the new export under its own `TESTPLUG_MATERIALS` guard, rather than exporting it always. That way the same source can build a plug-in without the optional function, and the host's fallback to plain import stays testable. Whatever build files define these guards need a look, so that a materials variant of the library is actually produced.

The valid case is one material and one part with one group holding face 0, the triangle's only face. The material's name is "version N", taken from `materials->version`, so a test can check that the editor set the version before calling. It has ambient and diffuse red set to 1, shininess 20 and opacity 1. Its texture is "tex.png" in the imported file's folder, so a test can place a real picture beside the file. Each failure word then spoils exactly one thing: a material index of 1, a face index of 1, a NaN in diffuse green, specular blue at 1.5, a bare relative "tex.png", the same group listed twice, a part count of 2 against one part in the set, a NULL face array with a count of 1, and `twoSided` set to 2. I allocate two materials and two groups so that the duplicated group is written inside the allocation. How the host frees plug-in memory needs a look for the relative-path case, which points at a literal, and for the twice case, which shares a face array.

The tests should pin down four things. A valid "mat-" file loads with its material, its version-stamped name and its texture shown. Each bad word is rejected by the host's check, and probably the import still yields the plain triangle. A file without the prefix produces empty materials. Finally, a build without `TESTPLUG_MATERIALS` imports exactly as before.